The save/export form can stay open after the device session ends. Pressing save then still opens the file dialog and tries to write a configuration when there is nothing to save. Also, the form cannot tell whether the user cancelled the file dialog or whether a save attempt actually happened. I want saving with no session to do nothing harmlessly, and cancelling the file dialog to be reported back to the form.

Today `SaveConfigButtonClick` returns nothing. It sets a default "s-n" file name only when `serialNumber()` is neither -1 nor 0. Otherwise it carries on regardless: it writes the company name and location into the device, opens the save dialog and calls `SaveConfiguration`. So if the session has gone while the `TSaveExportForm` was open, the user is still asked for a file to save an empty session. When the user cancels the dialog it just returns, and the lambda passed to the form cannot report that. I give the method a bool result and make the lambda return it. The form can then probably keep itself open on cancel. Its callback type and how it uses the value still need a look.

I return early with true when the serial is -1 or `session_.parameters` is empty. Nothing can be saved, and that is a finished outcome, not a cancel, so the form should not wait on it. Serial 0 still saves, just without the default name. A failed save also returns true, since the attempt happened and a message was shown. Tests should check four cases. With no session, no dialog opens and the result is true. Cancelling returns false and leaves `unsavedChanges_` set. A successful save clears `unsavedChanges_`. A failed save returns true.